ComposePoem builds its own sorted list of the order's hidden characters, though the candidate-line builder already keeps exactly that. The two copies could drift apart. The search should use the same hidden set the candidates were built from. The candidate-line helpers' terse names should also read more clearly.

Today ComposePoem makes a SearchShape with order.length and an empty hidden list. It then copies order.Hidden() into that list and sorts it, which is why the file pulls in <algorithm>. CandidateLines already holds hidden_, which its header comments as sorted. So the composer repeats work the candidate builder has done, and nothing ties the two lists together. I'll expose that vector through a const-reference accessor, SortedHidden. Then the shape can be built as a const aggregate in one step, and the <algorithm> include goes. I could have moved the sort into PoemOrder instead, but the search wants exactly the set the candidates were built against, so asking CandidateLines keeps them the same.

While I'm in the header, I'll rename the vague private helpers and comment them: Looked becomes CorpusLine, Kept becomes KeptLineAt, Look becomes FindLines, Made becomes MadeCandidates, Focus becomes NarrowByNeighbours, and looked_ becomes found_. The .cpp needs the same renames. A test should pin that the picks from ComposePoem stay the same for a fixed order and seed. That holds only if hidden_ truly matches the sorted Hidden(), including any duplicates, which still needs a look.